When a serial port cannot be opened, the message box appends the system's raw English detail, such as "/dev/ttyS1: Permission denied", even in the Chinese program. Chinese users should get the reason and what to do about it in Chinese.

Right now the port reports a failed open as one ready-made English string through openFailureDetail(). The test-mode start appends that string under the Chinese "无法打开串口…" line, so a Chinese family ends up with mixed languages and an English errno text. The cause is that the port gives back finished prose, not facts. I make the port report a structured OpenFailure instead: the kind, port name, device, the system's reason and the owning group. DescribeOpenFailure then writes the paragraph in whatever language is asked for. openFailureDetail() stays as an English wrapper for callers that still want that. Translating the English text at the call site would be fragile, and this way the words come out right for each kind.

The bench port gets a `failure` struct in place of `failureDetail`, and the session-open test changes the same way. In this test I want a NoPermission failure on COM2 mapped to /dev/ttyS1, owned by group "dialout". Under the Chinese family, the message should name the device with the port in brackets, say there is no permission, and advise joining "dialout" and logging in again, all in Chinese. Nothing may be sent; the log should hold only "open msg ".